The test for a failed save of the bottle settings only makes the save fail by making the folder read-only. Under root the folder stays writable, so the test skips and the guarantee goes unchecked. I want the test to fail the write for any user. It should confirm that one error is reported, the previous bottle.ini stays byte-for-byte intact, and no stray temporary file is left beside it.

Right now TFBottle::C1Click and IniFile::Save each drive their own QSaveFile. C1Click checks open, the write length and commit. IniFile::Save ignores what write returns and relies on commit to catch a short write. The test removes write permission from folder.path() and calls GTEST_SKIP when fake.messages stays empty, which is what happens under root. So the path that has to keep the old file whole is never exercised there. I want both callers to go through one shared atomic write helper, so a failed save behaves the same everywhere and the cleanup of the temporary lives in one place.

For the test I use a file size limit instead of permissions. Root is bound by it too, and it makes the write fail part way, the way a full disk would. I ignore SIGXFSZ so the process is not killed. I save the current RLIMIT_FSIZE and set rlim_cur to 64, which is probably smaller than the 49 numbers plus flags, and restore the old limit right after the click. The test then asserts exactly one message and unchanged bytes in bottle.ini. It also asserts that the working directory, which is probably the fixture's folder, holds only bottle.ini, so a half-written temporary counts as a failure.